When a database operation fails, the clerk sees the Polish explanation followed by SQLite's raw English message, such as "attempt to write a readonly database". That text means nothing to them and does not say which file failed. With several company databases in use, the error should name the database file after the Polish words. SQLite's own text should appear only where no Polish wording exists for the cause.

Today DataError::fromSql pulls the text and native code out of a QSqlError and hands them to fromSqlite. fromSqlite then builds the DataError from the text, the statement and a cause mapped by causeOfSqliteCode, or FailureCause::Other when the code could not be parsed. A "no such table: " message gets a special path: it strips the "main." prefix, records table_, and rewrites the message as "brak tabeli …". None of this carries which file the connection has open, so the error boundary has nothing to show except SQLite's text.

I'll give both factories a trailing file parameter and pass it to every DataError they construct, including the missing-table branch. That way the file travels with the error and does not have to be rebuilt at display time. Callers work out the path from the live connection through a helper that reads sqlite3_db_filename for "main". When there is no handle, the file is an empty string, and the message then has to end cleanly without a trailing blank paragraph. The open failure in Database passes path_ itself. Existing calls such as fromSql(db_.lastError()) need the new parameter to stay optional, probably with an empty default in the header, which still needs a look. Tests should pin each cause's Polish text followed by the file, the same without a file, and SQLite's text for Other.